Number fields in the pilot editor rewrite the text on every keystroke. Typing "-5" or "$FF" is therefore impossible: "-" or "$" is snapped to the reset text at once. Partial numbers should stay as typed while the user edits and only take their normal form when the user leaves the field. The field also needs to tell the window when the user edits it and when the user leaves it. That way the window's own Undo and Redo, not the line edit's private history, handle Ctrl+Z and Ctrl+Y.

Today applyRule runs on every textChanged. It stores the value from applyNumberRule and, whenever the text differs from the normal form, calls setText with that form. A lone "-", "+", "$" or blanks therefore becomes the reset text before the next digit arrives. A hex number mid-typing gets reformatted under the cursor the same way. I want to keep the text when it comes from the user, which isModified tells me. Code refreshes leave that flag clear. I keep it when the text is only the start of a number, or when it is a stored hex number that arrived through an editing key. Pasted hex text still normalises at once.

Telling typing from paste takes an event filter on the edit. I note a KeyPress without Control, Alt or Meta that is not the Paste sequence, and I clear that note on release and whenever the rule runs. On FocusOut I normalise the kept text, except for popup or window-activation focus changes, and emit left. The same filter swallows Undo and Redo in ShortcutOverride and KeyPress, so those keys reach the window's history. Each user edit emits userEdited.

Tests should check that "-5" and "$FF" typed key by key survive, that pasted hex normalises, that a bare "-" resets on leaving, and that Ctrl+Z reaches the window's Undo.